Pressing Shift to tap out a song's tempo works, but any shortcut that includes Shift, such as Ctrl+Shift+P or Ctrl with plus, also counts as a beat. This skews the bpm reading. Shift held down with Ctrl or Alt should not count as a tap. A lone Shift, key repeat and Shift for capital letters should still count.

Today the eventFilter on TForm1 calls TapTempo on every Shift key press that reaches the focus widget of this window. It does not check which other modifiers are held. So when the user presses Ctrl first and then Shift for a chord, that press taps the tempo, and the bpm label shifts by one beat. The fix is to look at the event's modifiers() and skip the tap when ControlModifier or AltModifier is set. Checking only the key code cannot tell a chord from a lone press, so the modifier mask is the direct signal. I leave the Shift bit itself alone, since a Shift press reports it. I also leave Meta alone.

A test should send synthetic Shift presses with no other modifier, as an auto-repeat, and before a capital letter. Those should count as beats. Presses with Ctrl, Alt and both together should not. A useful setup taps one second before and one second after each case. The bpm then reads 60 if the middle press counted and 30 if it did not.